When two desks open the same salary month and both calculate and save, the later save silently overwrites the earlier one. A desk whose loaded sheet is out of date should be refused with a message telling it to load the month again. The other desk's saved values should stay as they are.

Right now TfrmGzData::showMonth keeps the items, formulas and data from the loaded GzMonthSheet and throws everything else away. btnCalcClick then calls CalculateAndSaveGzdata with only the year, month, sheet, formulas and the note collector. So the save has no idea what state of the month the form started from, and it writes over whatever another user saved in the meantime. The sheet already carries a version, which is the month's change counter at load time. I'll keep it in a version_ member and pass it to the save by reference. The save can then refuse stale data and bump the counter on success, which lets the same desk save again. I prefer this to re-reading and comparing every row before writing, because the counter is cheaper and already comes with the load.

Edge cases. A failed write must leave the version untouched, so the existing catch path that keeps the calculated values in the grid still lets the user retry. The month-range check and the other callers in the tests need the extra argument too. A test should load the same month twice and save one copy, which must raise the version. It should then check that saving the other copy fails with "工资表已被其他用户修改，请重新调出", that its version is unchanged and that the first desk's value stays in gzdata.